The file watcher misses a change when a watched file is replaced by a different file with the same modification time and size, for example when an editor saves by writing a new file and renaming it over the old one. It also has a hang: if a FIFO takes a watched file's place between the look-up and the trial opening, the polling thread blocks forever waiting for a writer. Replacements should be reported, and the opening should never wait. Moving the same file away and back, or changing only its permissions, should stay silent. The tests should drive polling passes deterministically instead of relying on a short real interval.

Today the main step test shows what the watcher compares. A file rewritten in place to the same time and size is not reported. A file deleted and then recreated with the time and size last reported is also not reported, because the test expects the count to stay at 4. So the watcher probably keeps only a modification time and a size per record. That misses a real save pattern: write a new file, then rename it over the watched one. If the new file's time and size match the old ones, the swap goes unseen. I want the file's identity, its device and inode, to be part of what is compared, so that such a replacement is reported.

With identity compared, the old "back as last reported" step would now be reported, because a recreated file has a new inode. I replace it with steps that pin down the intent instead. A file of the same time and size renamed over the watched path counts as a change. A rename away and back returns the same file, so it stays silent. I also add a permissions-only step. chmod moves the change time, and I do not want that reported, so the comparison should use identity, modification time and size, and not st_ctime. The steps after these each move up by one in their expected counts. That includes the EXPECT_EQ inside the "changed and added again" step.

The second problem is the trial opening. The look-up and the open are separate calls, so whatever sits at the path can change in between. If a FIFO is there, a blocking open for reading waits for a writer that never comes. The polling thread then hangs, and destroying the watcher would hang with it. The check before the open cannot close that window. The open itself has to not wait, probably by opening non-blocking and checking what was actually opened, through its descriptor, before treating it as the watched file. The new test uses an afterFind seam to swap the file for a FIFO just after the look-up, and does this only once. It runs a pass on its own thread and waits a generous time for it to return. If the pass is blocked, the test opens the FIFO for writing, non-blocking, so that the pass thread can still be joined. It then asserts three things: the pass returned, the opening was reached exactly once (m_seams.opens == 1), and no callback was delivered for the FIFO. I add the fcntl include for O_WRONLY and O_NONBLOCK.

The polling-thread test set a one-unit poll interval and relied on real time to get passes. That makes the test slow and timing-dependent. Instead, thread 0 advances the fake clock (m_clock.now) by kHour and calls m_silent->Interrupt() on each round. The final phase does the same. It waits until both the callback has arrived and the pass count has risen past the value it recorded, so it knows a full pass has ended.

The hold seam was a global flag, which could catch whichever pass or path came first. It becomes a per-path m_seams.Hold(path) paired with m_seams.Release(). The test then advances the clock to trigger the pass that gets held, and starts the destruction while that pass is held. The test still checks that destruction does not finish within the window, and that releasing the pass lets the destroyer join.

The seams struct needs Hold, Release, afterFind and opens, and the watcher needs RunPassForTesting. Those changes belong in the test helpers and the watcher itself, and I still need to look at them there.